A record change on a registered, disk-backed cursor inside the connection's transaction asks the database several times whether header writes are held back. It asks in the bracket decision and again when the header is flushed at Done. Each change should settle this once, and the flush at Done should follow that same answer, so the header is held back for the commit and no page write writes it.

Today `KeepsBracket()` is a const check that works the answer out on every call from `implicit_`, `ds_.memory_`, `ds_.registered_` and `ds_.dataBase_->HoldsBackHeaderWrites()`. When `Done()` sees it is true, it calls `ds_.FlushHeader()`. That function then asks `HoldsBackHeaderWrites()` again, on its own, before it picks between `HoldBackWrite()` and `WriteHeader()`. So one change puts the same question to the connection more than once, and the bracket decision and the flush decision are reached apart. Nothing the change does moves the answer, so asking again is only redundant work. It also leaves room for two places to disagree if that ever changed.

I make `KeepsBracket()` non-const and keep its answer in a small tri-state field on the change, -1 until first asked, then 0 or 1. `FlushHeader` takes a `heldBack` flag, false by default so other callers keep asking as before. `Done()` passes true, because it only reaches that flush when the bracket is kept, which already implies a disk-backed cursor and held-back writes. A test should check that a change on a registered cursor inside the transaction holds the header back at `Done()` rather than writing it. Since `KeepsBracket()` is probably also consulted earlier in the change, the test should also check that the connection is asked only once per change.